When something goes wrong while the user works in the "add locality" dialog (choosing a province, pressing Aceptar, or the dialog's first show), the failure escapes straight out of the Qt slot or show handler and is not reported the way failures of user actions should be. It should be caught and reported consistently, as in the other dialogs being updated, so that one failed action does not take the application down.

Right now TFAgregaLocalidad connects cmbProvincia's currentIndexChanged and activated signals directly to cmbProvinciaChange and butAceptar's clicked signal to butAceptarClick. showEvent calls FormShow directly the first time, guarded by mostrado_. Any exception raised in those handlers unwinds into Qt's event dispatch, which Qt does not expect and which probably ends the process instead of telling the user. I want every user-triggered entry point to go through the same guard. So I include app/UAccion.h and wrap each member slot with accion(this, ...), and run FormShow through ejecutarAccion inside the existing mostrado_ check, so it still runs only once. The same pattern is going into TFAgregaDireccion, TFSistema, TFMain and the master-data dialogs, so this stays consistent rather than adding try/catch to each handler by hand.

butCancelar stays connected directly to QDialog::reject, since that does not run our code. I still need to confirm that the accion wrapper copes with the int argument of currentIndexChanged and activated when cmbProvinciaChange takes none. A test should make cmbProvinciaChange or butAceptarClick fail and check that the error is reported and the dialog stays usable, and that a failing FormShow does not stop the dialog from showing.